After a register write or an integer or enumeration feature change, frames that the camera sent while the write was still in flight can come through as if they were taken with the new settings. On a loaded host these stale frames can answer grabs even after trigger mode is switched on. The point from which frames count as taken with the new settings should be when the camera has answered the write, or when the write has failed.

Today WriteRegister, SetInteger and SetEnumeration call SettingsChanged first and only then send the write. SettingsChanged tells the current stream that what it holds so far was taken with the old settings. The trouble is the window between that call and the camera's answer. The camera keeps sending frames under the old settings until it applies the write, and a slow answer stretches that window. Frames arriving in it are then treated as if they were taken with the new settings. With trigger mode, that means a grab that should wait can be answered by a leftover frame.

The fix is to move the SettingsChanged call after the write returns. In WriteRegister I keep the result of arv_device_write_register, call SettingsChanged, and then return either ZUR_ERROR_NONE or Failed(error, "register write"). SetInteger and SetEnumeration get the same order around OnFeature. I still call SettingsChanged when the write fails. A failed or abandoned write may still have reached the camera, so treating earlier frames as stale is the cautious choice. I'll also put a comment on SettingsChanged saying it must run once the camera has answered, because moving the call back to the front would quietly bring the bug back. Other setters, such as Execute, probably need a look for the same ordering.

The host test GrabThatWaits needs its grab budget raised from 4 to 8. The library may only see frames sent around the mode change after the camera's answer, so several grabs can still be answered before one waits. The test should fix the rule in place: a later grab must wait, and more answered grabs than the library queues ahead count as a fault.